A double click on the map or the profile view reaches the active tool only as a double-click notification. The press of the second click never arrives, so tools that expect a press marked as a double after the double-click notice do not get it. Both views should give tools that event order. Separately, resizing the form before all its views exist should not touch views that are not there yet.

Right now the map's `onDoubleClick` handler only calls `MAPA_pbxMapaDblClick()`. In `ProfileMouse` the default branch only calls `tool->doubleClick(*this)`. Qt replaces the second press with a `MouseButtonDblClick` event, so the press handlers never run for it, and tools never see a press flagged with `ssDouble`. To keep the handling uniform, I follow the double-click call with a press carrying the double flag. On the map I reuse `MAPA_pbxMapaMouseDown`, passing `MakeShiftState(..., true)` with the same position and `buttonOf(e)` the press lambda uses. That way the down coordinates and any mode logic stay in one place instead of calling the tool directly. In the profile view I build the press from the existing `ViewMouse` `m`, OR in `ssDouble`, and send it only for the left button, since a right double click probably should not start a press there.

`FormResize` can fire while `BuildViews` is still running, before `MAPA`, `PROF`, `TOLM`, `TOLP` and `OPRO` exist. So it should return early when any of them is null. A test with a recording tool should send press, moves, release and a double-click event to `MAPA_pbxMapa`. It should check that the steps end with "double" followed by "press2", and that `SectionDownX`/`SectionDownY` follow the event position.